The 256-style image formats in the CUDA compute tests and in the compute engine are built through two identical local `Format` helpers that set width, height, pixel type and data type one field at a time. The square video frame side of 1024 is also defined separately in the frame recorder and in the processor that opens the video writer. These copies can drift apart: a resized video or a changed format rule would then have to be fixed in several places. Each of these should have a single definition, with no change in behaviour or in the tests' expectations.

In this test, `RejectsBadInputWithTheReason` builds three images through a file-local `Format(width, height, pixelType, dataType)` helper. The helper default-constructs a `CVyImageFormat` and assigns the four fields. The compute source has a byte-for-byte copy of the same helper in its anonymous namespace. Neither copy does anything beyond what aggregate initialization of `CVyImageFormat` gives. So I plan to drop both and write `CVyImageFormat{w, h, pixelType, dataType}` at each call site. I prefer that to moving one shared helper into a header, because it uses the type the code already has and adds no new name.

Brace initialization is positional, so I have to check that `CVyImageFormat` really is an aggregate. It must have no user constructors, and `width`, `height`, `pixelType` and `dataType` must be declared in exactly that order. `pixelType` and `dataType` are both `uint32_t`, so a swapped declaration order would still compile and quietly produce wrong formats. Braces also reject narrowing. `kSide` and the literals are fine, but in the engine I need to confirm the types of `outWidth`, `outHeight`, `sensorWidth` and `sensorHeight` against `width` and `height`. If they do not match, I need an explicit cast rather than a silent change.

The same clean-up applies to the video side. The processor and the recorder source each define 1024. I want one definition owned by the frame recorder, and the processor should size the `cv::VideoWriter` from it, so the writer size and the recorder's frames cannot disagree. The existing test should pin the behaviour down. The bad inputs must still fail with "8-bit luminance", "5120x5120", "256x256" and "does not match the sensor". A mixed-up format would show up as a different message. Beyond that, everything should build and run unchanged.